The registry store reads back at most 1 MiB, but a caller can still store a value that makes its file larger than that. The result is a store it can no longer read. Such a change should be refused, leaving the file and its existing values exactly as they were. A change that keeps the file within the limit should still read back.

What the setup writes to the store's file is a few kilobytes. It is read with a 1 MiB ceiling. The install record's read limit is coming down to 1 MiB in the same spirit. If a write can produce a file above the read ceiling, the next read fails and every value in it is lost, not just the oversized one. So the write path probably needs to measure the serialized document before replacing the file. It should return false, and leave the old file in place, when the document would exceed what a read accepts. I still need to check that the write and read sides share one limit, so they cannot drift apart.

The test should pin both sides of the boundary. First it stores a small key and captures the file's text. A value of exactly 1 << 20 characters, which exceeds the limit once its surrounding markup is counted, must be refused. After that refusal the file must be byte-for-byte unchanged and the small key must still read "1". A value of 1,000,000 characters must then be accepted and read back intact, with the earlier key still present.